The number settings and number formatting code (decimal and thousand separators, five-Rappen rounding, currency suffix, float parsing and formatting) lives inside the grid module and namespace, although it is not grid-specific. Date handling, the function window's tax calculation and the tests all reach into the grid module just to format or parse a number. I want number handling to be its own module, separate from the grid, so that code which needs numbers no longer has to depend on grid.

Today this test fixture includes "grid/number_settings.h". It saves the global settings with grid::Settings(), resets them to a default grid::NumberSettings in the constructor, and restores them in the destructor. The decimal-comma case writes grid::Settings().DecimalSeparator directly. Since the settings type and its accessors are moving to their own numbers module and namespace, every caller has to follow. That means TDataGrid::ReadLines reading the separator, the date_text declarations whose default arguments come from Settings(), TFFunction1::ApplyFullTax using ParseFloatOrZero, FloatToStrGeneral and FiveRappen, and the other test fixtures. I'm doing a plain rename with no compatibility aliases left in grid. Aliases would keep the old dependency alive and blur the boundary I want.

Behaviour must not change. Grid-specific functions such as grid::RecalcLine, grid::ApplyCurrencyMode and grid::DisplayText stay in grid, so only the number pieces move. The date header's parameters must now spell numbers::NumberSettings in full, because they sit inside namespace grid. In this file the saved_ member's type changes too. The existing tests are the check: the separator cases ('.' turning "1,5" into "1.5", ',' leaving it alone, text columns like "a,b" untouched) should pass unchanged. The save and restore of global settings around each test also has to keep working, so one test's settings don't leak into the next. Other includes of the old header paths probably need a search across the project.